The acoustics window tests reach into the main form by its generated member layout, such as m_form->menu->acoustics, m_form->frequencyBox and m_form->lengthBox. That ties the tests to how the form's widgets happen to be grouped in code, so reorganising the form breaks the tests even when the UI behaves the same. The tests should locate the file menu, the Panel and Acoustics actions, and the frequency, length and sides fields by their object names. They should keep checking exactly the same behaviour as before.

Right now opensBesideThePanelItem and followsEveryKeystroke go through public members of the form. The menu actions sit under m_form->menu (fileMenu, panel, acoustics) and the line edits sit directly on the form (frequencyBox, lengthBox, sidesBox). Every check in these tests is about visible behaviour. That covers the item after "Panel..." being "&Acoustics...", triggering it a second time returning the same window, one redraw per keystroke, and the horn following the typed values. None of it needs the members themselves. The coupling to the struct shape is incidental, and it is what makes the tests fragile whenever the form's code organisation changes.

I plan to look these objects up by object name with a typed helper, Find<T>(*m_form, "name"). It returns the child of the given type with that name, so the tests see only what the UI exposes. The other route would be to keep the members and add accessors on the form. That still ties the test to the form's API, and it adds production surface just for the tests. Looking children up by name follows Qt's own object tree and keeps the test independent of how the form declares its widgets. Find probably needs to exist in the test support code, or be added there, and it should fail loudly if nothing matches. A null result passed to QTest::keyClicks or setText would otherwise crash or pass without testing anything. Whether it already does that still needs a look.

The object names have to be set on the real widgets and actions: "fileMenu", "panel", "acoustics", "frequencyBox", "lengthBox" and "sidesBox". If the form builds them in code, each one needs setObjectName. I should also check that no other child of the same type shares a name, because otherwise the lookup could pick the wrong object. The QMenu and the QActions have to be children of the form, not owned elsewhere, or a recursive search will not find them.

The assertions stay as they are. QTest::keyClicks with "300" still gives three redraws, and the first curve point is still 75 Hz. Length 40 and sides 6 still show up in w.horn(). A single Backspace still gives exactly one redraw with both windows open. The tests should keep pinning the position of the Acoustics item in the menu, its text, the single-window reuse, and the per-keystroke redraw count, now reached only by name.